When a TLS connection is made through the SChannel stream, the host name is handed to SChannel exactly as the user typed it. For an IP address, a server name indication then carries the address, which the extension is not meant to hold. For a fully qualified name with a trailing root dot, the server is told a name with the dot. Connections should send a plain DNS name without the trailing dot, and send no server name at all when the host is an IPv4 or IPv6 address.

Today the stream builds `target_` in its constructor with `Wide(options.hostName)`. That widens each byte of the host string and does nothing else. The resulting wide string is probably passed as the target name to the SChannel handshake calls, so it becomes both the server name sent to the peer and the key SChannel uses for its session cache. An address like 127.0.0.1 therefore goes out as a server name. A name like "localhost." goes out with its dot and is cached apart from "localhost". I want one function that turns the host into the target name: an empty string for an address, and otherwise the name with a single trailing dot dropped, widened byte by byte as before. I still need to check that the handshake treats an empty `target_` as "no target" and does not send an empty name.

To spot an address I use a cheap textual test and skip a parser. Any colon means IPv6. Exactly three dots, with every character a digit or a dot, means IPv4. A name with a trailing dot only ever has its last character removed. Certificate name checking is probably done elsewhere from `options.hostName`, so it should be unaffected, but that needs a look. The tests should connect to an SNI-checking server as "localhost" and as "localhost.", and to one that rejects SNI as 127.0.0.1, and expect all three to succeed.